Preparing a statement costs two socket reads for every column and parameter definition the server sends back, so statements with many parameters are slow to prepare. Definitions should be consumed in a few reads. The boundary where one batch of definitions ends and the next begins also needs a test.

Today SkipDefinitions calls ReadPacket once per definition, and each call is a header read followed by a payload read. With thousands of parameters that is thousands of syscalls. My plan is to peek at whatever has already arrived, using a fixed window, then walk the complete packet headers inside it, counting only up to `count` so that nothing past the definitions is touched. One read then pulls exactly those whole packets. If the window contains no complete packet, for example a partial one or one larger than the window, I fall back to ReadPacket for that single packet. A zero or oversized length is treated as failure. EAGAIN waits on the socket, and EINTR retries. After the loop the EOF-capability check runs as before.

The test has to go through this boundary. I add a case to the existing table in which the statement has 2002 parameters, more than one window can hold, so the loop runs several times, some of them probably on a split packet. The row must still insert and report one affected row.